Reports can only emit the rows their combine and column configuration produce. There is no way for a user to adjust, enrich or drop records per row, or to replace the row logic entirely. Report configurations already carry a script, but building a report ignores it. A configured starlark script should be compiled when the report is built. It may export `execute`, which produces the report's records itself, or `process(r, idx)`, which is called for each row with the row's indexes and can append fields or drop the record. Compile failures, and scripts that export neither function, should fail report construction with a clear error naming the report.

Right now `New` builds the combine, the columns and the interval, and never looks at `configured.Script`. `Execute` takes only the state and the time. It walks `Combine.NewIterator()` and builds one record per row, stamping each with `record::HashString(state.Device.DeviceId)`. A script engine is needed at build time, so `New` has to take a `script::Engine&`. Running a script can block, so `Execute` should also take a `kit::runtime::Context`. All callers and the test fixture need updating, and the fixture probably owns an engine and passes `kit::runtime::Background()`.

I'll compile once in `New` with `engine.Compile(configured.Origin, code)`. The engine's error already reads "invalid script: …", so I only prefix it with "report <name>: ". I check the exports once and remember them as flags. If the script has `execute`, that wins and `process` is ignored. If it has neither, the error is "report <name>: missing exports". The row-walking body moves into a helper, `Rows`. `Execute` binds the script to `state.Bridge` on every call, because the state can differ per run. It then either hands off to `script_->Execute(ctx, Name, t)` or falls back to `Rows`. Inside the row loop, after the record's fields are built, `process` gets the record and the current `Row`. The first failure aborts the whole run with "script execution failed: …" instead of skipping that row. The `Row` typedef drops its transparent comparator, which is probably so it matches the plain map the script layer expects.

Tests should pin down several things. Both construction errors need coverage, checked by message prefix, since the engine's cause text varies. `process` should see every row and its index values, append fields, and mark only the dropped record with `ShouldDrop`, while the device hash stays intact. A run should fail when `process` fails partway through, and `IsSuspendable` should still hold for scripted reports.